The notification-area icon asks the desktop every second whether a tray exists. This wakes the program constantly even when nothing happens. It should keep appearing when a panel starts or restarts, but learn about it from the desktop's own notices, so the program sleeps when idle.

Today IconeNotification runs a QTimer with a 1000 ms interval that calls verifier(), so the probe runs every second for the whole run. On X11 the probe asks who owns _NET_SYSTEM_TRAY_S0. On the bus it calls Get on the StatusNotifierWatcher. Both sources can announce changes themselves. XFixes reports a selection's new owner, including when the owner window is destroyed or its client closes. The watcher's name changes owner on the bus, and the watcher emits StatusNotifierHostRegistered and StatusNotifierHostUnregistered. So I replace the timer with listening to these notices and keep verifier() as the single place that decides.

In this header I declare suivreZoneDeNotificationX11(contexte, rappel), next to zoneDeNotificationX11(), so the xcb headers stay in x11.cpp. It returns false outside X11, without XFixes, or when the atom is missing. Callers can then rely on the bus notices alone. The callback has to run queued from the event loop, not inside Qt's native event filter. The filter must let the event through, and it should stop when the context object is destroyed. A test should check that a change of selection owner, or a host registering on the watcher, triggers a recheck without any timer.